Two problems come out of the word scanner. File-name keywords come from a second cut that treats the whole name as if it held an e-mail address, even when it does not. A name like "a.b" yields "a.b", and words repeat in the list. Content words of a file are all gathered into a list before they are ranked, so memory grows with the size of the file's text. I want each name keyword to appear once, with no dotted words from that second cut, while addresses are still found whole. I also want content words passed straight to the ranking with nothing stored along the way.

Today `NameWords` splits a name twice. The first pass uses the normal query separators, where a "." splits unless it follows a digit. It keeps each query word with its stars dropped, plus the parts of that word. The second pass runs `isQuerySeparator` in e-mail mode, where neither "." nor "@" splits. From that pass it keeps every token that holds a dot or an "@". After both passes, a loop over each "@" in the name adds the addresses. The effect is that "a.b" becomes a keyword of its own, "notes.txt" shows up from the second pass, and nothing stops the same word from being pushed twice. `ContentWords` clears a caller's `std::vector<TContentWord>` and fills it. The scanner then walks that vector only to call `ranking_.Add` on each entry. A big text therefore builds a big vector that is used once and thrown away.

For names, I am dropping the e-mail-mode pass completely, and with it the `emailMode` parameter of `isQuerySeparator`. Addresses do not need that pass, because the "@" loop already keeps them whole. "mail x@example.com" still gives "x@example.com", and an address inside "mail from john.doe@example.com (copy).txt" is still found. I am accepting one loss: a query holding an address keeps the dots of the other words in it too, so "notes.txt" typed next to an address will no longer match. I will say so in the header instead of keeping the extra cut for that case. With the second pass gone, "a.b" splits into two one-byte parts, and those are below `kMinSearchableWordBytes`, so the name has no keywords. The number rule still holds, because a dot after a digit does not split.

For repeats, the `keep` lambda will check whether the word is already in `out` before pushing it. A linear `std::find` is enough here, since a name has few words. The first occurrence keeps its place, which matches the new header wording: each word once, in order of appearance.

For content, I could keep the vector and only reserve space in it, but memory would still grow with the text. I will hand each word to an abstract sink instead. It has one virtual `Word(word, position)` method and a protected non-virtual destructor, so nobody deletes an object through the base. `TContentRanking` will derive from it and forward `Word` to `Add`. The scanner then calls `ranking_.Clear()` first and passes `ranking_` directly, and the `words_` member goes away. The words still view `text`, which is `content_` or `wordText_`. Both stay alive through the call, as they did when the vector held the views. Content words keep their repeats, because the ranking counts occurrences. The order does not change: a part goes out before the multi-part query word that starts at its position, and an address goes out after the parts before its "@". The header should state that order now that consumers get words one at a time.

Other callers of `ContentWords` or `TContentWord`, if there are any beyond the scanner and the tests, need to be checked and moved over to the sink.

In the tests, the `Content` helper becomes a small collecting sink. The "a.b" case should expect no words. The name "john.doe@example.com notes.txt" should come out of the every-query-word-is-a-keyword list. In its place I will add a check that an address inside a longer name is found whole. It would also be worth pinning down that a name repeating a word lists it only once.